The lookup command and the main program both pick the data folder without checking it, so a bad `--data` path only fails later with an unclear error. Both should report a bad data folder up front and exit with status 2. Text from the horse database should also print cleanly on the terminal, not as raw UTF-8 conversion.

Today `lookup_command` builds a `base::DataFolder` straight from `base::DataFolder::choose(folder)` and carries on. If the chosen folder is unusable, nothing stops it, and the first sign of trouble is whatever `horsedb::UDLOAD` or a later step says. `main` does the same with `options->data`. I want one shared helper in the cli layer, `chosen_data_folder`, that takes the requested folder and an error stream. It writes its own message to that stream and returns something empty when the folder won't do. Each caller then just returns 2, the same code lookup already uses for argument and load errors. Keeping the check in one place stops the two entry points from drifting apart. I still need to look at how `choose` resolves an empty option, so the default-folder case keeps behaving as before.

Output gets a similar cleanup. The UDLOAD error message and each result line currently go through `base::to_utf8`. I'm routing both through a cli-side `terminal_text` instead, so terminal output is encoded in one place. The `trim_right` on result lines stays. Tests should cover a nonexistent data folder, which should give exit status 2 and a message on err with nothing on out. A valid folder should give the same lookup lines as before.